Searching the address list is slower than it should be. For every cell of every row, the list reader looks up each field of the record by its name. Field positions do not change while the table is open, so that work should be done once per run of records rather than once per cell, which would make searching large address tables faster.

Today TListCellReader::field calls adrsField(cursor, field) for every cell. That path probably goes through TableCursor::field(name), which calls findField on the table, a case-insensitive name search, each time. The reader already caches the group names for its run of records. Field positions are just as constant while the table is open, so I'll cache them the same way. I'll keep an array of ints per AdrsField, filled with -1 in the constructor, and resolve each entry lazily with the name from AdrsFieldName on its first read. This needs two cursor entry points: fieldPosition(name), which I'll factor out of field() so missing fields still raise ETableError, and fieldAt(position), which range-checks against fieldCount().

I resolve positions lazily rather than all at once up front, so columns that are never displayed never fail a lookup. The reader serves one table per run, so the cache doesn't need to be invalidated. The include of address_record_mapper can then go. A test should check that fieldAt(fieldPosition(name)) is the field of that name for both reading and writing, that positions round-trip for every index, and that a missing name and out-of-range positions (negative, equal to fieldCount, and huge) all throw.